When a Gmsh .msh file gives a tetrahedron a very negative first tag, the converter's region label (6 − first tag) no longer fits in an int32. The tools that read the .ele file, convertMesh among them, cannot take such a label. The converter should refuse these inputs cleanly. Its error should name the tetrahedron, its first tag and the label that tag would give, and no partial output should be left behind. Every tag whose label still fits, including the one that gives exactly the largest int32, must keep converting as it does today.

The reader walks each tetrahedron record, checks that its corners are nodes held by $Nodes, and keeps `element[1]` in `tet_first_tag` with no check at all. The region label 6 − tag is formed later, when the .ele file is written. Tags above 6 already give zero and negative labels, and the crafted-file test pins those down. Nothing stops the other end. For the most negative int32 tags, 6 − tag is larger than the int32 maximum. Computed in 32 bits that is probably signed overflow. Even computed wider, it gives a label that convertMesh cannot read as an int32.

I want the refusal in the reader, right where the first tag is stored, and not in the writer. There `in.Fail` already carries the file context used by the "names node" diagnostic, and the run stops before any output file is opened. A check in the writer would mean .node or .ele might be half written when it fires. Clamping or wrapping the label would quietly put tetrahedra in a different region, which is worse than stopping. I form the label in `std::int64_t` so the subtraction itself cannot overflow, and compare it against `std::numeric_limits<std::int32_t>::max()`. That needs `<limits>` in the reader.

The bound is one-sided. Since the tag is an int32, 6 − tag can never go below the int32 minimum, so only the upper limit matters. That limit is crossed by exactly seven tags, the seven most negative int32 values. Tag −2147483641 gives 2147483647 exactly and must still pass. INT32_MIN gives 2147483654 and must fail. The message states the tetrahedron number, the first tag and the resulting label, and adds that the label is 6 − tag and beyond the int32 range, so the user sees why a plain negative number was rejected.

For tests, I extend the crafted-file case with one more tetrahedron, number 20, carrying tag −2147483641. That pins the boundary: the element count passed to BuildMsh goes from 11 to 12, Convert reports 10 tetrahedra, and the .ele header becomes "10 4 1". The last record should be "10 1 2 3 4 2147483647". This also checks that the writer prints the largest label correctly rather than wrapping it. I update the comment above that test to say so.

On the failure side, I add a TagBeyondLabelRange case to the failure table. It uses FourNodes and one tetrahedron, number 7, with `std::numeric_limits<std::int32_t>::min()` as its tag. It expects the substring "tetrahedron 7 has first tag -2147483648, which gives the region label 2147483654". The test file may need `<limits>` too, if it does not already get it through another header. That still needs a look.